Text drawn in the palette's light, bright colours (the blues, greens, oranges, pinks and yellows) is hard to read wherever it does not sit on a dark enough background. Each glyph should get a narrow outline in a darkened version of its own hue so it stands out on its own. Greys, such as placeholders and disabled lines, and the darker colours should stay plain. Anything that measures where text puts ink must include that outline, so layout and overlap checks stay correct. This matters because a lot of status and label text is currently close to unreadable.

Right now TextLayout sets the text's colour as Pango foreground attributes, and the canvas draws the layout with pango_cairo_show_layout and nothing else. inkRect reports Pango's ink extents, clipped at size().height when lines are dropped. A light, saturated colour gets no help from the drawing. Its contrast depends on whatever is behind it, and on light or mid-tone boards it falls below a readable ratio.

I want a test that decides, from the colour alone, which text gets a rim. The rule is alpha above 0.5, relative luminance strictly between 0.25 and 0.6, and a channel spread (max minus min of r, g, b) above 0.3. The spread excludes greys. The upper luminance bound leaves out white and pale yellow, which work as highlights on dark bars. The lower bound leaves out colours that are already dark. The rim colour is the same hue scaled to a quarter, keeping alpha. I'm making this a static function on TextLayout, hasRim, with a kRimWidth constant, so the canvas can make the same decision per run. I'm not deciding per layout, because an AttributedString can mix colours, and only the qualifying runs should get a rim. For the same reason the canvas has to read each run's PANGO_ATTR_FOREGROUND and FOREGROUND_ALPHA attributes and check them again.

Drawing happens in CairoCanvas. Before showing the layout I walk the runs, build each glyph path with pango_cairo_glyph_string_path at the run's logical x and baseline, and stroke it in the rim colour at twice kRimWidth with round joins. The fill drawn afterwards covers the inner half of the stroke, so one kRimWidth shows outside each glyph. The rims are drawn inside the group and clip that drawLayout already sets up, so the alpha and dropped-line clipping apply to them too.

For measuring, TextLayout keeps a rimmed_ flag. The plain-string constructor sets it from hasRim(color). The attributed constructor starts it at false and ORs in each run that carries a colour. Its default black never qualifies. When the flag is set, inkRect grows the rect by kRimWidth on every side, but only if the rect is not empty, so empty text still reports no ink. This also covers the case where the clipped bottom already took the height to zero. The layout tests collect button titles and styled text as read-only records. Tests should check hasRim on white, a grey, black and a few palette colours, and check that inkRect grows by exactly kRimWidth per side for rimmed text and stays unchanged for plain text.